When the settings window sits in a narrow space, such as a tile as narrow as the routing window's minimum width (about 300 pixels), some of its controls end up past the right edge. Nothing lets the user get to them. The window should scroll sideways in that case, so that every control can be brought into view and used. A test should guard this so it stays true.

The settings window is tested today with a wide harness only, so nothing checks what happens when it is squeezed. I add a test to the settings window frame tests. It uses a harness 300 wide and 4000 tall, so height never hides a control and only the width is tested. It draws DrawSettingsWindow for three frames, finds the "###settings" window rect and asserts that the window is no wider than 300. It then asks how far right the window can scroll to, using WindowReachableRight, and expects that to go past the window's right edge, which proves the window really scrolls sideways.

The main check walks every probe item and expects each one's right edge to be within that reachable bound, allowing half a pixel. This catches any control that is clipped with no way to reach it. The bound is the reachable width, not the visible width, because the point is that controls can be scrolled to, not that they all fit. Because the loop would pass trivially if probing were off or the window drew nothing, I also count known controls such as "##hide_on_startup" or "##language" and require at least one. The test needs the headers for the probe and the compat helpers. The window code probably also needs a horizontal scrollbar where it lacks one, and that still needs a look.